The render tests capture the filter's log with their own helper, separate from the shared log-capture helper the command tests use. Two helpers now parse the same log file, and they can drift apart in how they split a line into level, message and source position. The render tests need each line's level, message text and the name of the source file that wrote it, but the shared helper only gives messages and levels. Please give the shared helper that ability and move the render tests onto it, with the same checks as before.

The render tests include "render_log.h" and build a RenderLog at the point they want to start watching. They compare its Messages() against the expected lines. In StandardPage they also walk Lines(), where each LogLine carries a level, a message and a source. The shared LogCapture already records a mark at construction, the size of the log file at that moment, and re-reads the file from that mark. It offers Messages(), Levels() and AllDebug(), but messages and levels come out of a private Parse(bool) that returns plain strings. So it cannot say which file wrote a line, and that is the one thing the render tests still need from their own helper.

I don't want to add a third flag or mode to Parse. Instead I give LogCapture a nested Line struct with level, message and source, and a public Lines() that does the parsing once. It reads the text after m_mark and splits on "\r\n". It skips any line that lacks "] LOG_". The level runs from just past the "] " to the next space. The message runs from that space to the last space on the line, and the source is whatever follows the last space, cut at the first ':' so the line number is dropped. Messages() and Levels() then become projections of Lines(). That keeps one parser, so the three views cannot disagree about which lines count.

The edge cases carry over from the old Parse. A line whose only space after the level is also its last space fails the pos <= msg check and is dropped, as is one with no space after the level at all. A trailing fragment with no "\r\n" yet is ignored until it is terminated. The source field is only as clean as what the logger writes after the last space. The comment says basename, such as "Render.cpp", but I should check that the logger really writes a bare file name and not a path. If it writes a path, the sources the tests collect would carry directories, and any comparison against bare names would break. A message that itself contains spaces is fine, because only the first space after the level and the last space on the line are used.

In the render test file the change is mechanical. The include becomes "log_capture.h", and each RenderLog becomes LogCapture. The loop over lines in StandardPage takes const LogCapture::Line& instead of LogLine. The field names level, message and source match what the loop already reads, so its body stays as it is. The old render_log.h is probably unused after this. I need to grep for other includers before removing it, and check that the build lists the header the same way for both test targets.

I keep AllDebug() as it is rather than rewriting it over Lines(). It is not part of what the render tests need. Rewriting it now would widen the change for no gain.

For tests, the render suite itself is the main check. Every existing expectation on Messages() must still pass unchanged, which shows the shared parser yields the same message text the old helper did. StandardPage's loop pins down that each line's level is "LOG_DEBUG" and that the collected sources match the expected files. The command tests that use Messages() and Levels() should still pass too, which confirms the projections match the old Parse output exactly.